The main window's playlist is not wired up yet. The playlist table has no model behind it, and the keyboard actions are created but do nothing. Cut, paste, delete, Enter and Space are all dead keys. The window should show the MPD playlist and keep it current as the server changes. Double-clicking or pressing Enter should play a song, and Space should act on playback. Users should also be able to cut and paste songs to reorder the playlist, and delete the selected songs. Without this the main view is unusable for managing what plays.

Today the header declares the playlist section of MainWindow's slots, but the section is empty. createActions creates cutAction, pasteAction, deleteAction, enterAction and spaceAction, yet only fullscreenAction is connected to anything. The playlist table view never gets a model. I plan to give the window an owned SongModel, held in a std::unique_ptr and replaced wholesale whenever the playlist is rebuilt. I prefer that to patching rows in place, because MPD reports playlist changes coarsely and a fresh model is simpler to keep correct.

Because the model is swapped, I need a private showPlaylistModel that installs the new model on the view and then drops the old one. That ordering keeps the view from pointing at a dead model. The destructor resets playlistModel after deleting qmpd and before deleting ui.

Cut keeps the cut songs' file paths in cutFiles, in playlist order, rather than using the system clipboard. Then a paste never picks up unrelated clipboard text. PlaylistItemDelegate and a SongSortFilterModel for the file list are parented to the window, so they are plain pointers. The new slots are onEnter, onSpace, onDeleteSelectedFromPlaylist, updatePlaylist(MpdObj*), onPlaylistDoubleClick and onCutSelected/onPasteSongs. They need QModelIndex in the header, and the bodies belong in mainwindow_playlist.cpp.

Edge cases: paste with nothing cut, delete or cut with an empty selection, Enter with several rows selected (play the last one), and markNowPlaying when the song id is not in the playlist. Tests should pin down that a cut-then-paste keeps the original order and that emptyPlaylist leaves the view valid.